The C++ sources don't share one layout. Some signatures and initializer lists are wrapped early, headers are out of order, and comment columns drift. Bring the whole codebase onto one consistent formatting style with a wider line limit, so that diffs and reviews stop carrying layout noise.

In this accessibility file, two definitions break their parameter lists early: MongolEditableTextAccessible::attributes, with its int pointers for startOffset and endOffset, and replaceText, with its offsets and QString. Each signature would fit on one line under the wider limit the project is moving to. Other files show the same drift. Constructor initializers are split onto their own lines. Ternaries are wrapped by hand. One trailing-comment column is off by a space. One include pair in the source file that defines ZoomButtons sorts out of order. The cause is hand formatting with no shared rule behind it.

I want a single formatter pass over the tree rather than fixing these spots one at a time, so the result is reproducible. In this file the change is whitespace only, and the bodies stay exactly as they are. No behaviour test applies. The check is that the build and the existing tests still pass, and that rerunning the formatter produces no further changes.